The edit-to-redraw benchmarks measure only the payoff chart's page. The "Strategies" page re-compares every priority after each edit, so it may be the slowest page to refresh, but nothing measures it. We want a benchmark that times an edit followed by the redraw while the Strategies page is in view. It should sit beside the existing small-plan edit benchmark so that a regression in the strategies comparison shows up in benchmark runs.

EditToRedraw builds a TfrmMain from either the sample plan or a large generated plan. It then sets PageControl1 to index 0, the payoff chart's page, shows the window and processes events. The loop that follows edits through the ntmskAccelerator mask and waits for the redraw. The page is fixed at 0, so the cost of keeping the Strategies tab current is never measured. That tab is index 4, and it compares every priority again after each edit, which is probably heavier than painting a chart.

A second copy of the function would duplicate the folder, plan and window setup. I'd rather give EditToRedraw an int page parameter that defaults to 0. BM_EditToRedraw and BM_EditToRedrawLarge then stay exactly as they are and keep their meaning. The new BM_EditToRedrawStrategies calls it with the small sample plan and page 4. I leave out a large-plan Strategies variant for now. I register the new benchmark in milliseconds, like the others, right after BM_EditToRedraw so the two read side by side. The comment by setCurrentIndex becomes general: whichever page is in view is repainted, and on page 0 that is the payoff chart.

Index 4 is a magic number tied to the tab order, so I document it in the comment above the function. It is worth checking that tab 4 really is Strategies and that it updates while visible, so the benchmark measures that work rather than an idle tab.